The converter dialog and its message boxes show every text in one fixed language, whatever language the user runs the system in. The dialog caption, control labels and app caption should appear in the user's own language. The Win32 dialog must also still size and fit its texts correctly once they are translated.

Today the Win32 dialog builder reads each control's text as a plain char pointer. It writes it straight into the in-memory template with out.text(control.text), and textFits measures it with toWide(control.text). The caption goes in the same way, as a fixed string. These are compile-time strings, so a language picked at start-up, which both entry points will now set through msg::setLanguage(userLanguage()), never reaches the dialog. ControlTemplate now holds a pointer to a msg::Text, or nullptr for edits and list boxes that start empty. The caption becomes a msg::Text. So I read texts through control.label(), which gives "" for no text, and through dialog.caption.c_str().

I use label() rather than dereferencing text here, so that a null pointer for an empty edit or list box can never crash the template builder. fitTexts now skips controls by testing text != nullptr instead of an empty first character. The MessageBoxW and Qt callers of kAppCaption need .c_str() too. A test should check that an empty control gets an empty string in the template. It should also check that a caption or label set for one language comes out in that language.